When the program quits while a long pick of videos is still turning into download rows, the rows not yet built can be missing from the list saved for the next run. Every picked download should be kept, in order, however the program ends.

In runNormal, once the event loop returns, the code only checks for a requested Windows shutdown. Then it works out the top window, the shadow window or the main window itself, and tears it down. Nothing asks the downloader page to settle its downloads first. The pick builds its rows a few at a time while the window stays responsive, so tasks still waiting when the loop ends may never reach the unfinished-downloads list. I call DownloaderForm::releaseDownloads() on window->downloaderForm() right after the shutdown check and before any window goes. That one spot covers every way the loop can end: the close button, a quit, a termination signal. Hooking each close path or the page's destructor would leave gaps, because the page's lifetime depends on the shadow parenting.

The call has to save the pending tasks as they stand, without building rows for them. It also has to tolerate a page that is null. The test quitRightAfterALongPickKeepsEveryRow should confirm three things: the row count is unchanged after the release, all kLongPick titles are stored, and they are in the picked order.